In a project comparison without prices, a quantity that moves from 191 to 185.3 gets a change column that reads as a long binary artefact instead of -5.7. The change should read as the difference of the written decimals, so the CSV stays clean and trustworthy.

When the comparison has no amounts, ProjectComparison::compare computes row.change by subtracting the old quantity from the new one in double arithmetic. It then passes the result through numbertext::shortest and back through toDouble. In binary, 185.3 - 191 is -5.699999999999989, and shortest() writes that value out whole, so the round trip changes nothing and the artefact reaches the CSV. The fix belongs in how the difference is formed, not in how it is formatted afterwards. I will round the difference to nine decimals, since no real quantity carries that many. Rounding to the nearest 1e-9 lands on the double closest to -5.7, so the writer should print "-5.7". The amounts path stays integer cents and needs no change.

A test should compare a record of 191 CY against the same record at 185.3. It should pin the full CSV row, expecting -5.7 in the change column and the status "changed".